Several update-walk tests in the installer's drawn-wizard suite fail on slow or heavily loaded machines even though nothing is wrong with the installer. Their waits stop after a fixed number of polls, roughly a minute, so a busy machine runs them out. The test that quits in the middle of an install depends on a throttled server to keep the install running, and on a slow machine the install can finish before the test quits. The suite also calls "python3" directly to build its test release. These tests should pass however slow the machine is and should fail only on a real hang.

Today the `until` helper polls `frame()` up to 30000 times and sleeps 2 ms whenever the page has not changed. The comment calls that "about a minute". The two multi-server tests use the same pattern: a counted loop with `usleep(2000)` that waits for "Downloading at", for the run page to be left, or for the connection-down message. Each of these bounds is a guess about how fast the machine is. On a loaded runner the loop ends early, and the assertion after it fails for a reason that has nothing to do with the installer. I want every one of these waits to go through `wait_until`, which the other suites now use. Its bound is there only to catch a hang, not to time anything. In `until` the predicate checks `cur` before drawing, so no frame is drawn once the page has already arrived. The first screenshot still goes to `shot_on_the_way`, and `EXPECT_EQ(cur, page)` afterwards still reports a timeout. One difference: the old loop slept only when the page had not moved. I expect `wait_until` to pause between every pair of checks, which costs a little time but is harmless.

QuitMidInstallContinueStaysStopDeletesNothing is the real race. It relies on `limit_rate 200k` in nginx to keep the install running while the test answers the abort questions. How long that takes depends on the machine, so a slow test driver can still see the install end first. No rate limit fixes that. The install has to be unable to finish until the test allows it. So the lists still come from an nginx server, and the files come from a `FaultServer` over the same release. The test puts that server into "hold" after reaching the disk-check page and before pressing Next into the install, and clears the hold only after `cur = nullptr`, once the quit has been checked. Clearing it at the end also lets the held requests drain, so tearing the server down should not block. I should confirm that `FaultServer` behaves that way.

Sending lists and files to different servers means `use_servers` no longer fits, because it takes a single base URL list. I build the command line myself instead. `--lookup_host` points at nginx's port, and `--server` points at the held server's `ok/` path with the scheme stripped. Then I clear and re-parse `cmdline`. The `argv` strings must stay alive while `parse` runs, so they live in a local array.

The release builder now runs through `shell_quote(python_path())` instead of a bare "python3", matching the other suites. That way the interpreter the build found is the one that gets used.

`UpdateWalk::SetUpTestSuite` stops calling `DrawnWizard::SetUpTestSuite()` and keeps only the curl and HTTP init. I still need to check what the base's suite setup does now, to be sure nothing this fixture needs is lost when the call goes away.

To verify, I want the quit test to show that with files held, the run page is still current when both abort answers are given. It should also show that the quit is counted once, that two questions were asked, and that no file under the destination changed. The multi-server tests should keep their existing assertions, with waits that only fail on a real hang.